The headless message loop has two gaps that tests cannot yet pin down. A window whose paint handler invalidates itself again leaves the loop with work forever, so a test that advances the clock never returns instead of failing. Timers and waits also assume the 32-bit tick count never wraps. Near the 49.7-day point, due times compare wrongly, and a period of 0xFFFFFFFF cannot be compared safely at all. I want a runaway painter reported as a fault, with quit posted, instead of a hang. I want timers to keep their schedule across the wrap.

Today the loop keeps delivering paint while any window is invalid. A proc that calls BeginPaint and EndPaint and then invalidates itself again never lets the queue drain. Under the headless harness, that means headless::Advance probably spins forever and takes the test run with it. That is the worst kind of failure for a harness: nothing is reported and the suite just stalls. I want the loop to notice that it is not settling, record a fault whose text contains "never went idle", and post quit so that the caller unwinds. The test gives the Restless proc a popup, advances 10 ms, and expects exactly one fault plus QuitPosted. A single fault matters, because the detector must not fire again on every later step.

The second problem is the clock. The tick count is an unsigned 32-bit millisecond value. Any comparison of the form "now >= due" breaks when due has wrapped past zero and now has not. To test this, the harness restarts at 0xFFFFFFFF - 2999, three seconds before the wrap. It sets three timers. The first, with a 2000 ms period, must fire at 0xFFFFFFFF - 999 and then at 1000, 3000, 5000 and 7000. The second, with 5000 ms, fires at 2000 and 7000. The third has a period of 0xFFFFFFFF. A wrapping difference cannot tell that period from a time in the past, so it must never fire inside a 10-second window. After advancing 10000 ms, Now() must read 7000. At 7000 the expectation has timer 1 before timer 2, so ties must keep a stable order.

For the comparison itself, the neighbouring code suggests widening everything to 64 bits. The tick value that procs see, though, has to stay 32-bit and wrap the way the message time does. So I compare by signed difference of the 32-bit values, or I track elapsed time internally. Either way the over-long period needs explicit handling rather than trusting the subtraction. Waits that compute a remaining duration need the same treatment, because they probably share the due-time arithmetic.

The existing ordering test used Advance(9), then invalidate and tap, then Advance(1). Once Advance steps and checks more carefully, it is clearer to build the situation directly. I set the timer, invalidate, tap, then Sleep(10) and Pump, so the tap, the invalid window and the due timer all wait at the same instant. The expected order of stylus, paint, then timer is unchanged. In the frame-presentation test, the periodic SetTimer only added timer-driven invalidations on top of the explicit InvalidateRect calls in the loop. I drop it so the count of presented frames depends only on what the test itself does.

There are edge cases around the idle detector. It must not trip on a window that legitimately repaints once after a timer, or on many windows invalidated together. It should probably key on repeated paint without progress within one pump, not on paint volume over time. The fault has to go through the same collection the harness already drains, so that other tests still see an empty list.

Restarting the harness at a chosen tick means Start must accept an initial time, and the test re-creates the main window after Stop. I need to check that any other code reading the tick count, such as message timestamps and Sleep, uses the same wrap-aware arithmetic.